When a playlist that was loaded from an M3U or PLS file is saved again, the titles and lengths it came with are lost. A plain save writes the fixed "?-?" and 0 for every entry. "Сохранить с тегами..." overwrites a stream's "-1" and its station name with "?-?" and 0, and it replaces carried titles with file names when a file has no tags. The portable save drops them as well. Every save path should write back the title and length each entry already carries, and tag reading should only fill in or improve on that information, never throw it away.

Right now the save code sees the playlist as two parallel lists, `playlist_.folders()` and `playlist_.fileNames()`. `ComposePlaylistText` passes both to `AppendPlaylistLines`. The portable save gets rewritten folders from `FoldersRelativeTo` and pairs them with the original file names. The tag save builds a separate `QList<EntryTitle>` in the background and hands it over as an optional extra argument, together with `QDir::separator()`. None of these paths has access to the title or length a loaded playlist supplied. They can only emit the fixed placeholders or whatever `ReadMediaTags` returns. The tag worker even hard-codes `{0, "?-?"}` for address entries, so a radio stream's "-1" and its name are replaced.

The cause is the data shape: the per-entry information never travels with the path. The project already has `playlist_.entries()`, which gives a list of entries carrying folder, file name and an optional title and seconds. I'll pass those entries everywhere instead of the two lists. `AppendPlaylistLines` takes `PlaylistEntries`. The portable save calls `EntriesRelativeTo`, which rewrites each entry's folder but keeps the rest of the entry intact. One option would be to keep the optional titles list and pre-fill it from the carried values. I'm rejecting that because it would add a third parallel list that every caller has to keep aligned, and the plain save would still have no way to write carried values.

For the tag save, the worker will map each entry through `EntryWithTags` and collect a tagged copy of the list. The merge rule matters. Address entries come back unchanged, so a stream keeps its -1 and its name. For local files, the length from tags replaces the carried one only if it is positive or if nothing was carried. The title replaces the carried one only if the file actually had an artist or title tag, or if nothing was carried. That is why `MediaTags` probably needs a flag saying whether tags were really present, as opposed to a name derived from the file name. Once the worker no longer calls `JoinEntryPath` or `ShapeOfEntry`, this file no longer needs `entry_path.h`. It also no longer needs `QDir`, because the separator argument goes away.

Edge cases the composer has to handle for M3U and PLS output: a carried -1 is written as -1. A carried but empty title is written as empty, not "?-?". An entry with only a length gets "?-?" plus its length. An entry with only a title gets its title and 0. An entry with neither gets the old fixed "?-?" and 0. Titles that contain line breaks must still be flattened onto one line. The player forms and WPL output should look the same as before. The give-up path in the tag save stays as it is: the shared `givenUp` flag stops the worker, and nothing is written.

Other code has to follow the new signature. The tests' compose helper needs a way to build entries from names and folders. The `keepPlaylist` path also calls `AppendPlaylistLines` today and needs updating to the entries form. I still need to check every other caller of `FoldersRelativeTo` and of the old `AppendPlaylistLines` signature.

Tests should pin down two things. First, the portable round trip: an entry given the title "Radio Paradise" and -1 seconds should read back with both values for M3U and PLS, while all the paths still resolve to the absolute ones. Second, the composer's exact output for the title-only, length-only and neither cases, alongside the stream's -1.